The engine-backed services behind GameMain give the game no sound and no network play. GameMain's services interface now expects sound startup, per-frame sound updates, a preload check, stopping the world's sounds and sound shutdown. It also expects starting a network game as host or client from the -network command-line options, updating it each frame, tagging it with the current world and shutting it down. The engine implementation must provide all of these on the real engine so the demo plays sound and can run as a networked host or client. If sound cannot start, the game should carry on silently.

Right now the engine services class wraps the system layer, the file system job, the pak loader, the platform callbacks, save games, the dev boot world and quitting. It has nothing for sound or networking, while GameMain now drives both through the services interface. The header declares StartSound, UpdateSound, IsSoundPreloadFinished, StopWorldSounds and ShutdownSound, plus StartNetwork, UpdateNetwork, SetNetworkWorldId and ShutdownNetwork, and a m_network member. This file has to define all of them.

For sound I want four scenes on qmSfxManager: world effects with the listener, voice, menu sounds and music. They get 256, 8, 8 and 2 slots, every mode is 1, and the last argument to Init is 1. GameMain's tweaks already address scene 3 as music and 0 as effects, so the order has to match that. If Init fails, I print an error and return false so the game goes on silent. The project is read from sound.pak, which stays loaded. I request it and then pump IdleFrame until the pak is loaded or failed, the user quits, or GetWaitLimitMs runs out. Reusing that limit keeps this wait in line with the other startup waits and avoids a hang. After that I call SetFilePackage("sound") and load "sound.fev". If the pak did not load or the project fails, I shut the manager down before returning false so nothing is left half-started. On success I set the categories and a master volume of 1.0 and print the event count. Update, the preload check and shutdown simply forward to the manager. StopWorldSounds stops and releases only scene 0, probably so a world change cuts the effects while music keeps playing. The scene pointer is null-checked in case sound never started.

For the network game I allocate a qmNetwork on the Net heap, or on the Miscellaneous heap when there is no Net heap. This follows what the network library does with its own allocations. I name the allocation so heap dumps are readable. Before the peer starts, DemoNetEntity::RegisterNetCalls registers the entity kind's net calls on the network interface. Then I call StartHost or StartClient with the port and the allowRemote flag, and the client also gets the address.

A few edge cases matter. A second StartNetwork while one is running returns false and leaves the running game alone. If the start fails, I print the port, reuse ShutdownNetwork to tear everything down and return false. ShutdownNetwork does nothing when there is no network. Otherwise it calls Shutdown, deletes the object and clears the pointer, so calling it twice is harmless. UpdateNetwork and SetNetworkWorldId also do nothing without a network. GetNetwork is inline in the header, so other engine-side code can reach the peer.

Other pieces change with this. The world factory table moves out of GameMain into its own file, and GameMain's fake services in the tests gain matching overrides that log each call. The -network cases in the boot-callback test check that the level option names the state when no game state is given. The network tests should pin down the host's bind choice, loopback or every interface, and the client's "address:port" target. They should check that a failed start makes GameMain carry on without networking, and that ShutdownNetwork is called once at exit. Those tests run against the fake services. The engine side is probably best checked by running the demo as a host and a client, and by making sure it still starts when sound.pak is missing.